The paint benchmark prints only raw milliseconds per paint, so nobody can tell whether a paint is slow or is already close to what Windows itself needs to put those pixels on screen. Now that the paint engine keeps its frame and repaints only the dirty part, also for layered windows, the benchmark should show that. For each case it should report the cost of merely handing over the same pixels and the ratio of the paint to that floor. It should also compare one button's repaint with a whole repaint, with and without the button redrawing its rendering, and show the layered window without the overlay.

Today the benchmark has one timing helper, Measure, which calls window.manager.PaintWindow() after a prepare step and returns the median and mean of 200 runs. LayeredWindow invalidates the whole 340 x 250 window with the background image and overlay and prints its numbers. Buttons builds an 800 x 600 window with 50, 100, 200 or 400 buttons, asks the middle button to repaint with UpdateControl(1, 0) and prints one line per count. The header comment still says a layered window is always handed over whole. That stops being true once PaintManager::InvalidateRect, OnControlUpdate and MControl::InvalidateRect invalidate only the rectangle for layered windows too.

A bare millisecond figure says little on its own. I want each result set beside a floor: what the system charges just to move the same pixels. So I generalise the timer into Time(runs, prepare, work) and keep Measure as a thin wrapper around it. That lets me time any callable with the same median and mean logic, rather than writing a second loop that could drift from the first. A small ReadyBitmap holds a 32-bit DIB in a memory DC, made with Vela::MRender::CreateARGB32Bitmap and filled with one half-transparent colour. Its destructor restores the previous selection before deleting the DC and the bitmap, so no GDI object leaks between cases.

The floor for a layered window is UpdateLayeredWindow of a ready 340 x 250 bitmap with per-pixel alpha. For a normal window it is a BitBlt of the same rectangle from a ready 800 x 600 bitmap onto the window's DC. I add GdiFlush there because GDI batches calls, and without it the blit might not really be timed. A Print helper writes the median, the mean, the floor's median and the ratio of the two medians, so every line reads the same way.

The button cases need the dirty rectangle a single repaint produces, not a guess. After the measured runs I make one more request, read it back with GetUpdateRect and then call ValidateRect so nothing stays pending. The floor then blits exactly that rectangle, and its size goes into the printed label. I factor the grid of buttons into AddButtons, which also does the first full paint that builds each button's cached rendering. This way WholeButtons and Buttons start from the same state. Buttons gains a rerender flag: mark 1 makes the button draw its four state slots again, while mark 0 only copies a slot, as a change of state does. WholeButtons invalidates the whole client and uses 100 runs, since whole paints cost more.

For the layered window I run the case with the overlay on and off through EnableDrawInfo. The overlay's share of the cost then shows directly instead of being folded into the background. Both runs still invalidate the whole window, so their floor is a whole hand-over.

main runs both layered cases, then the whole paint at 200 buttons, then the counts, keeping the 200-button median, and then the kept-rendering case. It closes with the ratio of one button's repaint to the whole repaint, with and without re-rendering. That ratio is the number that should stay small now that only the dirty part is painted. The label buffers of 96 characters have to fit the longest line, which is the kept-rendering label with a three-digit count of buttons and the rectangle's size.